The CD input always reads at offset zero with full paranoia verification and reports only totals of corrections and errors. Users want to correct a drive's read offset, to pick a fast read that skips per-sector verification, and to get a per-sector account of what went wrong after a rip. That is what accurate rips and useful logs depend on.

This header holds the plain CD types shared by the CD input: MSF frames and their conversions. The input opens the ripper with a start and an end only, so every rip is secure and at offset zero. The library is gaining options and a report with a sector list, and the input needs types of its own to set and return them without exposing the C structs of the library. I am adding a read mode enum, secure or fast, and a limit for the read offset of 2940 samples to match the library's maximum. I am also adding a sector problem record (sector as read, offset included; kind; count) and a report struct carrying mode, offset, the three totals and the problems in sector order. That takes a vector include.

I give the kind enum the library's values 1, 2 and 3 so a cast carries them straight across. The defaults are secure and offset 0, which is what an older library, one with only statistics, reports. A defaulted operator== lets tests compare problem lists directly. Tests should check that the kinds line up with the library constants, and that an offset of 2940 either way is accepted while one beyond it is rejected.